The number of M-addresses (99) is written out as a bare literal in several places: the CLI's assignment parser, the New-simulation reset loop, and the shape-editing code. The bound should be defined in one place and shared, so these checks cannot drift apart if the memory size ever changes.

Today LeAtribuicao rejects an address outside M01 … M99 by comparing against a hard-coded 99. Documento::NovaSimulacao loops a from 1 to 99 to set each descritor's UEMin to "0.00". Two shape-related files each define their own kVariaveis = 99 and kTamanhoMaximo = 300. The memory model should own the address count. I give Memoria a kEnderecos constant and use it everywhere. The shape size limit moves to FormaAnimada::kTamanhoMaximo in the same way. This beats adding yet another local constant in each file. In the CLI file that means including core/nucleo/memoria.h.

Behaviour should stay the same as long as kEnderecos is 99. The two-digit check on digitos and the "outside M01 ... M99" error text still assume 99, so those need a look if the constant ever changes. Tests should pin the edges: M01 and M99 are accepted, and M00 and M100 raise ErroUso.